The backup-restore dialog and the compare-source dialog both show a list of backups with the same four columns (when, kind, model, channels), but each builds and fills that table on its own. The copies can drift apart in setup, wording or layout. Both pickers should show backups the same way and behave the same way, so a fix to one applies to both.

Today FrmRestore builds its QTableWidget by hand. It sets the object name "List1", the localized headers, a hidden vertical header, no editing, single whole-row selection and a stretched last section. Its fill() then writes one row per entry. FrmCompareSource gets its table from MakeTable with the same headers and then repeats that row-writing loop line for line: the kind comes from BackupKind::Read or Write, channels shows as a number or "-" when negative, the channels cell is right-aligned, and columns are resized to fit. The compare picker is probably not set up exactly like the restore one, since MakeTable's defaults still need a look. I'll move table creation and row filling into one shared pair of functions under ui/link. Both forms call them, so there is one place that defines how a backup looks. I'm not folding in the form-specific parts. Each form keeps its own accessible name from its label. FrmRestore keeps its "none" placeholder row for an empty list, and FrmCompareSource still selects row 0 only when there are backups.

A test should check that both dialogs show the same headers and the same kind text for read and write backups. It should also check "-" for a negative channel count, right alignment in the channels column, read-only cells and single-row selection. For FrmCompareSource, it should check that row 0 is preselected when the list is not empty.